The screenshot harness renders the port availability, call traffic, call distribution and port time use reports, plus their summary windows, but it leaves out the capacity report entirely. This means the capacity window's layout at default size and at 1920x1080, including its whole-day zoom, is never captured or reviewed. The harness should produce capacity screenshots and its summary window the same way it does for the other reports.

Right now the harness opens four reports through the reports object and loops over their widgets. For each one it saves a default-size image, then resizes to 1920x1080 and saves again, building file names from the prefix, the widget's objectName and a suffix. A few reports then get extra variant shots: distribution gets a busiest-port ordering and time use gets a minimum-size shot. After that, one loop over ReportKind values calls showSummaryWindow for each. Capacity appears nowhere in any of this, so nothing exercises it. To fix that, I open it next to the others with openCapacity() and add reports.capacity() to the widget loop so it gets both standard shots. I also add ReportKind::Capacity to the summary loop.

Capacity is a time-axis report, and its default zoom probably doesn't show the full day. So I also want a whole-day variant. I cast the widget to TimeAxisReportWindow rather than to some capacity-specific class, and I call mnuZoom_Click(0) directly the way a menu pick would. I'm inferring from the handler name and the suffix that index 0 means whole day, so that needs checking against the zoom menu's ordering. The qobject_cast result isn't null-checked, but the distribution cast isn't either, and a failure would crash the harness loudly. mnuZoom_Click must be reachable from here, so its access level needs a look. The widget also needs an objectName set, or the file names will be missing the widget's name.